The packed matrix–vector product, which the convolution layer uses for its single-column case, and the sparse fully-connected block kernel run slower than they should. The GEMV inner loop works one float at a time. The FC block kernel keeps some of its accumulators in memory instead of registers at some block widths. Both kernels are hot in inference, so this wastes time on every forward pass. I want both made faster on the vector targets we build for. Every output must stay bit-for-bit identical to today, for every matrix shape and every tail length.

Today `gemvPacked` walks each packed panel with a scalar `acc[MR]`. For each `kk` it multiplies the panel's `MR` consecutive floats by `x[kk]` and adds them into the matching row. The data is laid out perfectly for vectors: at a fixed `kk`, the `MR` rows of a panel are contiguous. But the code relies on the compiler to turn the unrolled scalar loop over `r` into vector work, and there is no guarantee of that. I would rather say it directly. When `MR % VW == 0`, I hold the panel as `MR / VW` vectors where each lane is one row, load `a + kk*MR + i*VW`, and multiply by a splatted `x[kk]`. Each lane still adds its products in increasing `kk`, exactly as the scalar loop did, so the per-row sums match bit for bit. At the end I copy the lanes out into `acc[r]` so the existing write-back loop, with its `p * MR + r < g.m` guard for a partial last panel, stays as it is.

On targets that can multiply by a single lane of a vector (gated behind `KERNEL_LANE_FMA`), I go further: I load `VW` entries of `x` at once and use `xs[j]` for the `j`-th step. This saves a broadcast per step while keeping the same order. A scalar tail then handles any `k` that is not a multiple of `VW`, including `k < VW`, where the lane loop never runs. When `MR` is not a multiple of `VW`, I keep the old scalar loop unchanged instead of padding lanes, because padding would change memory access patterns for little gain.

In `fcBlock` the problem is register allocation, not vectorisation. `acc[kU][kV]` only lives in registers if every loop that indexes it is fully unrolled. The current pragmas unroll by 4, but `kU` reaches 8 when `kV` is 1, and `kV` can exceed 4 for wider blocks. At those sizes a loop stays partly rolled and the array spills to the stack. So I raise the unroll counts to cover the largest `kU` (8) and `kV` (16) this code can produce.

I also pull the per-row update into one always-inlined lambda, used by both the `kU`-wide main loop and the tail, so the two paths can't drift apart. Inside it I load the weight row in runs of four vectors when `kV % 4 == 0`, and one at a time otherwise. That relies on a `loadRun` helper. I need to check that it exists for every ISA this file is compiled for, and add it where it doesn't. The order of accumulation is unchanged: each `acc[u]` still receives rows `t+u` in sequence, and the final reduction still sums `u` from 0 upward. So results stay identical.

The convolution path also builds the GEMV input column. Copying a whole kernel row with one `memcpy` when it lies fully inside the input pairs naturally with a faster `gemvPacked`, so that goes in alongside this.

Tests should compare both kernels bit for bit against a plain scalar reference. For GEMV, cover `m` that is not a multiple of `MR`, and `k` below, equal to, and not a multiple of `VW`. Run it with and without the lane-FMA path, and use shapes where `MR % VW != 0` falls back to scalar. For `fcBlock`, cover `n` below `kU`, `n` not a multiple of `kU`, and each block width where `kRun` is 1 or 4.